When a parameter file is opened, the loaded set can end up holding values that differ from what the file says. This happens because the image is normalised after reading. The user is never told. Opening a file should load it as before and then show a message listing each value held differently from the file, so the user knows what changed.

Right now MenuOpenClick reads the file into a copy of m_image. If ReadParameterFile succeeds, it adopts the copy, calls NormaliseImage, refreshes the controls and records the path. Any value the load had to change is lost without a word. A wrong-version file still changes nothing and shows FileVersionMismatchText, and that path stays as it is.

I'll have ReadParameterFile fill a std::vector of FileAdjustment entries alongside the image. I want the reader to be the one reporting, not a before-and-after comparison of the image here, because it knows exactly which field it changed and why. Probably that means NormaliseImage's corrections also need to be reflected in the reader's report, and that needs a look. If the list is non-empty, the message starts with a heading from ExtraText with TextFileAdjusted. Each adjustment then follows on its own line, formatted with the ChangeWording for the current language. The message goes through Prompts().ShowMessage.

An empty list must show nothing. Tests should pin that down, check the ordering and wording of several adjustments, and confirm that a version mismatch still leaves m_image untouched.